When a resource group page from the server can't be read, the failure shows up in English even when the CLI runs in another locale. This happens when the page is not JSON, ends early, or has no resources. The "Error parsing JSON" prefix and the reason after it should both appear in the user's language.

Today DecodePage hands back the error from json::ParseReply unchanged. That error carries a message built in English from the "what" argument, so it reads "the page is not JSON" or "the page ends before its JSON does". The missing-resources case fails with the bare literal "resources are missing". None of these strings goes through TranslateText, which is why a localized run prints the FAILED line and the prefix in the locale but the reason in English. I plan to have ParseReply fail with a structured UnreadableReply that knows whether the input was cut short. DecodePage can then map it to one of two whole sentences that translators can handle, instead of translating text that was glued together. Errors of any other kind, such as a page nested too deep, pass through as they failed. The missing-resources literal also gets wrapped in TranslateText.

The test runs once per locale. It scripts a resource groups reply for each of three bodies: malformed, truncated, and "{}". For each, it expects stderr to read exactly the translated FAILED line, the translated "Error parsing JSON" prefix, a colon, the translated reason, a blank line, and exit status 1. The translation catalogs probably need the two new sentences added.